The parameterised INI read tests are reported only by their index, so a failure reads like "AnswersAsTheRuleSays/37". Nobody can tell which file, section or key broke without counting entries in a long list. Each case should carry a readable, stable name built from the data file, section and key, so failures point straight at the rule involved.

Right now the IniReadRule instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numbering the cases. PrintTo already renders a case as file, section and key for messages, but that text cannot be a test name. gtest only accepts letters, digits and underscores there, and many cases use keys with spaces, comment characters or empty sections. I'll pass a name generator as the last argument. It joins the file's stem (without extension), the section and the key with underscores. It keeps alphanumerics and '_' and drops everything else, except ';' and '#', which become "Semicolon" and "Hash". Those are exactly the comment characters the rules test, and dropping them would hide what a case is about. An empty part becomes "None" so the name never ends up empty or ambiguous. I cast to unsigned char before isalnum because non-ASCII bytes are negative as char. I also need to confirm that <cctype> is included.

The main risk is collisions. "key one" and "keyone" in the same file and section would map to the same name, and gtest rejects duplicate names when it registers the tests. The check is that the suite still registers and lists every case. The FindFiles mask tests have the same index-only naming ("Case0"…), so I'll give those cases explicit names as well.